The tests that export a finished sample run through the installed LibreOffice each repeat the same preamble. Every one checks that the office program exists, skips if it does not, points the exporter at it, and runs the sample. This duplication is easy to get out of step and clutters each test. I want that shared setup stated once, so the tests read as just the export behaviour they check.

Today the workbook test and the CSV test under the SpreadsheetExport fixture each open with the same four steps. They call FindOfficeProgram and skip with "LibreOffice Calc is not installed" when it comes back empty, then call UseOffice with the found program and RunSample. Only after that does the real content start, such as building the name with spaces, quotes and Japanese, or exporting "report". Other tests in the fixture probably do not need a real office or a sample run, so the steps cannot move into SpreadsheetExport::SetUp without forcing a skip or a run on tests that never use them.

I will add a subclass, RealOfficeExport, whose SetUp first calls SpreadsheetExport::SetUp, then does the check, skip, UseOffice and RunSample. The two tests switch to TEST_F(RealOfficeExport, …) and drop their own copies. GTEST_SKIP inside SetUp stops the test body from running, so the skip behaviour stays as it was. The order also stays the same, with base setup before the office lookup. A short comment on the class says what it is for.

Test names and bodies stay otherwise unchanged. What matters is that both tests still skip cleanly without LibreOffice and still see a completed sample run when it is present.